Under DirectDraw at 16 and 32 bits, the screen colour ("画面の色を変更") currently multiplies each pixel of the finished frame by the colour and blends by the requested strength, just as under Direct3D. That is not how the DirectDraw path should look. There, the colour should be laid over the frame through the ordinary alpha blit, whose software blend is a half-and-half mix whatever the strength, so the frame moves halfway toward the colour. The Direct3D and 256-colour behaviour must stay as they are. Callers need to supply a scratch surface at least as large as the frame.

Today `DDTintScreen` hands off to `DDChangeColor` when `lpDTCon` is set. For 256 colours it fades the working palette. For every other DirectDraw depth it calls `TintPixels(dst, dst, ...)`, which computes each channel times the tint and lays that over the old value with opacity `255 - alpha`. The existing test asserts exactly that, the same numbers on both back-ends. That is the problem: the DirectDraw frame is being given the Direct3D look, when it should go through the same blit machinery as any other alpha-blended surface.

Rather than writing a second per-pixel formula that imitates a half mix, I will reuse what DirectDraw already has. The function takes a `work` surface and fills it whole with the colour using `D3DFillRect`. At 32 bits the fill value is `Bgr(b, g, r)`. At 16 bits it is the 8-bit fields packed with `g_PixelFormat`, so the 16-bit result comes from 8-bit values scaled down into the fields. Then `DDBltAlpha` lays `work` over `dst` with `g_BlendTable` and the requested alpha. Its software blend ignores the strength, so a weak tint and a full one give the same result. That is the intended behaviour, and the header comment should state it plainly so nobody reads `alpha` as meaningful on this path. If `work` is null the tint is skipped. I check for 16 or 32 bits explicitly. 8 bits keeps the palette code, and any other depth now returns instead of falling into the pixel tint.

This probably leaves `TintPixels` reached only from the Direct3D path, for the work that one quad cannot do. If so, its choice of `g_BackPixelFormat` no longer needs the `lpDTCon` guard: the back buffer always has its own layout, with no alpha. Its comment should then say it is the Direct3D tint. I still need to check every caller of `TintPixels` and `DDChangeColorFrom` to confirm none runs under DirectDraw against the back buffer. Otherwise dropping the guard would give such a caller the wrong pixel format.

The signature changes, so every caller of `DDTintScreen` must pass a work surface it owns, and the header declaration changes with it. Direct3D callers can pass null, since that branch never touches `work`. The frame-display test fixture should gain a colour-depth parameter, so the screen colour can be checked at each depth that draws with pixels. The old frame test, which expects red times the frame on both back-ends, no longer holds for DirectDraw and has to go or be rewritten.

The tests should split the two back-ends. Under Direct3D at 32 and 16 bits, the multiply must still hold, and alpha 255 must leave the pixel alone. Under DirectDraw, a table should pin the half mix at 32 bits: grey toward red, the same result with a weak alpha, the fourth byte kept, and a pixel of the transparent key taking the colour itself. At 16 bits the table should cover the rounding through 8-bit values and back into the 565 fields.